In the multi-view, each pane fills itself with "the current picture" by asking the main view's engine which file it holds. On the Capture tab the main view shows a blank measurement canvas that is in no list, so the panes come up empty. Panes should instead show the thumbnail strip's current picture, whatever the main view holds.

Right now CImagePaneDlg::LoadCurrentListImage reads ImageInfo from the shared engine (shared_, the main view's CImageManager). It takes info.path and loads that file only if it appears in the strip's file list. When the main view holds the Capture canvas, that path is in no list, so nothing loads. The fix is to work out the current file from the strip itself: current page times the list's page length, plus the current slot. That index is checked to be non-negative and inside files.size() before use. The .avi and .raw exclusions stay. With that, panes no longer need the shared engine at all.

So I drop the CImageManager& parameter and the shared_ member from both CImagePaneDlg and CMultiViewDlg, and make both constructors explicit. CMultiViewDlg::CreatePanes and the test fixtures that construct these classes need updating. A test should put the main view on something that is not in the strip, such as the capture canvas, select a slot, and check that the pane loads that slot's file. It should also check that an index past the end, and a video file, both leave the pane empty.